Debian version parsing and comparison live inside the system plugin, so other plugins cannot reuse them. They should become part of the shared plugin kit, so every plugin, fuzzer and tool compares versions by one dpkg-compatible implementation. The `ls -v` name ordering should keep sorting exactly as it does today.

FileVersionOrder's versionCompare hands two texts to DebianVersion::compareParts with Bytes::Unsigned, the way filevercmp compares. Today that class lives under SystemPlugin/common in namespace SystemPlugin. I am moving the class into PluginKit, with its header under PluginKit/ and its namespace renamed to match. So this file needs the new include path, and the call needs the PluginKit::DebianVersion qualification on both compareParts and Bytes::Unsigned. The body is otherwise unchanged. Unqualified names stop resolving now that the class has left SystemPlugin, and I would rather qualify the one call than add a using-declaration for it.

Every other user has to be updated the same way: the package database reader, VersionCompare, the fuzz targets, the benchmark and the compare-versions tool. Those that import the name with a using-declaration only need it repointed. The existing tests should confirm that `ls -v` order does not change, in particular that bytes at or above 0x80 still compare as unsigned.